Importing Favorites is slow when folders hold many .url shortcuts. Each shortcut is opened by its full path, so the system resolves the whole path again for every file. Reading the shortcuts of one folder should not cost a full path lookup per file, and the results should not change.

Today ImportUrlFiles lists each directory with FilesIn, joins the directory and name into a path, skips paths that are too long or names not ending in ".url", and calls ReadUrlFile on the full path. ReadUrlFile opens that path with ::open, so the kernel walks every component for each shortcut. In a deep Favorites tree with thousands of files, that repeated walk is wasted work. I want to open the folder once and read each file relative to that descriptor. So I give url_file a ShortcutFolder that keeps the folder's descriptor, lists its regular files, and reads one by name. readShortcut takes an fd plus folder and name, and it builds the path only for an error message. Since the listing now lives there, FilesIn leaves folder_scan, and subfoldersOf keeps only the directory side.

The import loop still checks the joined length against kMaxFilePath and the extension before reading. It still counts a FileError as unreadable. Unlike ReadUrlFile, address reads whatever extension the name has, so the caller's ".url" check stays. Edge cases a test should pin down: sorted names, hidden files left out, links to regular files kept, and a second listing starting over. Reading a pipe, a dangling link, a directory named folder.url, or a missing name must throw. So must reading through a folder that could not be opened, whose listing is empty.